The tuner evaluation report counts the plucks where the tuner lit a string other than the one plucked, but only as a percentage. When that number is not zero, there is no way to tell which plucks caused it, which string lit up instead, or how long after the pluck it happened. With --worst N, the report should also list every pluck that lit a wrong string, naming the string and the time it lit, so the misfires can be tracked down.

Today countTuner walks the ticks of one pluck. Whenever a tick has a non-empty litNote that differs from the truth's name, it sets a local `wrong` flag, and that flag feeds the wrong percentage. The flag is all that survives. The offending note and the tick time are thrown away, so the worst section in main can print first readings and settled error for the farthest plucks but says nothing about misfires. I'll keep the first misfire on PluckStory as two fields: the note lit and the time after onset (tick.time minus onset, the same reference the readings use). I only record them while `wrong` is still false. Later misfires would overwrite the first, and the first is the one that explains the flag. An empty string means no misfire, so I don't need a separate boolean.

For printing, I'll loop over all stories after the per-room worst listing rather than only the N worst. A wrong string can happen on a pluck whose first error is small, and those plucks would otherwise be missed. The listing is gated on worst > 0 so the default output stays unchanged. The header comment describing the worst section needs a matching sentence. A test should pin down that a pluck lighting two different wrong strings reports the first one and its time, that a clean pluck prints no wrong line, and that nothing prints without --worst.